The Assigned Access findings that kestrovecfg prints run long and repeat themselves. The ok finding says "writes the logon key" and then "an account … is an account like any other". The warn and ok findings for Windows' own kiosk describe the configuration in a roundabout way ("a configuration for that account, which the logon key names"). The warn's advice is a hard-to-follow single sentence. These messages appear in diagnostic output that people read when two parties fight over the automatic logon. They should say the same things in fewer, plainer words, and the test expectations should agree with them.

This test table pins the exact text of the "assigned-access" findings in several states. In one state there is no kiosk configuration for the logon key's account. In another, Windows' kiosk wrote the logon key while Kestrove's settings also exist. A third has the kiosk with Kestrove's settings gone, and a fourth has an account with rid 1005. The expected strings are long. The ok finding says "no kiosk of Windows' own writes the logon key (an account a removed configuration left is an account like any other)". The kiosk findings say "(a configuration for that account, which the logon key names)". The warn says "as Kestrove does for the stored account; the last to write wins: to keep Windows' kiosk, run …". The message producer is being reworded to be shorter, and these expectations have to match it character for character.

The new wording keeps every command. "writes the logon key" becomes "writes it", because the logon key was named just before. "an account like any other" becomes "like any other". The parenthetical becomes "(its configuration for the account the logon key names)", and it is the same in both the warn and the ok. The warn now joins its clauses with "so the last to write it wins". It shortens "Windows' kiosk" to "the kiosk" and tells the user to "end the AutoLogonAccount of its Assigned Access configuration". The commands "kestrovecfg remove /keeplogon" and "kestrovecfg apply" stay verbatim, because users type them and the advice tests run them.

Both ok expectations for the "no configuration" case need the same edit, since they assert the same message. The advice table in the other test file checks the kiosk-owns-the-logon text after "/keeplogon". It gets the same parenthetical. The keep-logon summary line is also being shortened to "Kestrove is off this machine; the automatic logon is kept as it was.", so that expectation moves too. Some entries match only a prefix such as "warn Assigned Access: logs kioskUser0 on automatically". That prefix is unchanged, so those entries need no edit. The "user-name" finding text is not part of this rewording.

The tests should pin the full new strings. A stray old phrase left in the producer would then fail loudly. The two kiosk findings should share identical wording, so any drift between them shows up too.